Each benchmark program repeats the same code: it parses an optional `--folder DIR` argument, makes a temporary directory when none is given, and deletes that directory at the end. The copies can drift apart. The cleanup also runs only when a program reaches its last return, so an early return leaves the temporary folder behind. The parsing and cleanup should live in one shared place, and cleanup should happen whichever way main exits.

At the moment main in the window-log benchmark and main in the limits benchmark each check `argc == 3` with `--folder`. If no folder is given they create one with mkdtemp in `temp_directory_path()` under their own prefix, and they keep an `ownFolder` flag. At the end they call `std::filesystem::remove_all` if that flag is set. The block is almost identical in both. Only the prefix string differs, "window-log-bench" versus "limits-bench". Cleanup runs only when control reaches that final line, and the throwing overload of remove_all is used.

I want one helper in the shared bench support source. It takes argc, argv and a prefix, and returns an optional object that holds the path and whether the program owns it. Its destructor removes the folder only if the program owns it, using the error_code overload so it never throws. A user-supplied folder must be left alone. A bad argument count still prints the same usage line and gives exit code 2. The object has to stay alive in main until the final return. I'll keep a const reference named `folder` so the rest of main stays as it is, and drop `<filesystem>` from the benchmark file. The forked children probably exit without running main's destructors, but I still need to check that so they don't delete the folder while the parent is using it.